Starting the game takes noticeably long, and nothing tells us where that time goes. Texture decoding, texture upload, shader building, font lookup and rasterising, model import, physics setup and opening the sound engine all happen before the first frame, with no per-stage figures. I want each of these stages timed during startup so the slow ones can be found and compared between runs. Texture loading especially needs to be measurable on its own, split into decoding the image file and getting it onto the GPU with its full mipmap chain.

Today loadFromFile decodes the image and hands the pixels to upload, which creates the texture with glTexImage2D at level 0 and then calls glGenerateMipmap to make the smaller levels. None of this is timed. The plan is a scoped StartupStep that adds its lifetime to a StartupTimes field. For decoding, I wrap decodeImageFile in a lambda that is called at once, so that DecodeResult stays const and the timer stops before upload starts. In upload, a single timer at the top covers everything through the unbind.

I also want the mip chain built here and not by the driver. glGenerateMipmap runs inside the driver, so its cost and its filtering are hidden from our timer. MipmapChain.h records why we halve on the CPU, and halvedImage does that work. I count levels by shifting until both width and height reach zero, which gives the full chain down to 1x1. I allocate immutable storage once with glTexStorage2D and GL_RGB8, then fill each level with glTexSubImage2D, every level made from the one above it. Unpack alignment is set to 1 before the first upload and restored after the last. That matters because odd widths at lower levels give rows that are not multiples of 4. setFilters still runs afterwards.

Several edge cases need care. Non-square textures keep one side pinned at 1 while the other still halves. Odd sizes depend on halvedImage rounding down and never going below 1. If its output size differs from what GL expects at that level, glTexSubImage2D fails. glTexStorage2D needs GL 4.2 or the texture-storage extension, so the context version still needs a look. Immutable storage also means nothing may later re-specify this texture with glTexImage2D, and I should check that no code does.

Alongside this, shaders, font lookup, the glyph atlas, model import and physics registration get their own timers. Sound opening moves onto an async task in buildScene, and its future is read when the startup door sound is played. A test should pin down that halvedImage gives max(1, n/2) for each dimension, including odd and 1-pixel sizes, and that the level count matches for shapes like 1x1, a power of two, and a long thin strip.